The main window carries a separate public pointer for every editor screen: the restore screen, fixture editor, check screen, simulator and the rest. Tests reach into these pointers directly. This ties every screen to the window class, so adding or changing a screen means editing it. The window should instead reach its screens through one shared catalogue. Tests, including the restore-question test, should keep working through that single access path.

TfrmMain now forward-declares a long list of frame classes, from TfraEdit through TfraEditPatchMap, and exposes each one as a member such as fraEditRestore or fraEditItemFixtures. Tests read these members directly. The restore-question test calls w.fraEditRestore->RestoreQuestion three times. The screen-walk helper passes pointers-to-member like &TfrmMain::fraEditItemFixtures into its item lambda. The window is therefore the registry of every screen, and each new screen grows its header.

I want TfrmMain to implement an edit-host interface and hold one screen catalogue, reached through Screens(). Tests then ask it for a made screen by type, as in Screens().Made<TfraEditRestore>(). The individual frame members and their forward declarations go away. Every test that used them has to move over, including this one, the config-screen tests and the screen walk. For generic item editors, casting FrameEdit() to TfraEditItem is simpler than looking up each type. Made<T>() is probably meant for screens already built. Here that holds, because SetAppEditState(aesRestore) has already run before the first RestoreQuestion call, so the restore frame should exist. The assertions on the question text stay exactly as they are. The test still has to pin that the default names the unit's current passwords, and that the checkbox brings in the backup's passwords.